Typing a long word gets slower with every key. Each key hands the whole composition back as a fresh string, and the C interface copies the whole word into a candidate row as well. The session should hand over only what changed in the composition. The fuzz harness that replays calls on a session and a mirror Session must keep checking that what is shown still matches the session's text.

The fuzz target now takes each Output's preedit as the whole composition. It erases NULs and compares it with what the C interface handed out. Output is gaining a `kept` count: the first `kept` bytes of the previous shown composition stay, and `preedit` is appended after them. So a plain comparison of `out.preedit` no longer means anything. I'll track a `shown` string across iterations. After each output I require that `kept` does not exceed `shown.size()`, truncate `shown` to `kept`, and append `out.preedit`. Then I require `shown` to be either empty or exactly `mirror.text()`. That pins down the header's promise that a shown composition is the session's text, and checks that `kept` stays in bounds. Only after that do I erase NULs from a copy and compare it with the C side's preedit, together with the commit.

The NUL handling matters. The C wrapper takes NULs out and has to fall back to the session's full text when `kept` reaches past a NUL it removed. So `shown` must keep raw bytes, and the NUL erasure has to happen on a copy, never on `shown` itself. Otherwise later `kept` values would index the wrong bytes. Hidden outputs, such as a pick out of range, give `kept` 0 and an empty preedit, so the emptiness clause covers them. I'll also update the header comment so the invariant is stated.